The Update Device tests carry their own copy of program-fixture plumbing. They derive from a helper that is on its way out of the shared test support, reach windows through the registry by hand, and define their own messages() and text() accessors. Several tests also open with the same three setup steps: the configuration readied on loopback, the dialog shown, and 127.0.0.1 typed in. The test file should instead sit on the shared whole-program fixture that other window tests are moving to, and that repeated setup should appear once. The tests themselves must not change.

Right now the fixture struct in this test file derives from qx::test::ProgramOn. Its constructor passes the optional process runner and pinger to that base, then finds the TFBoot dialog with shell.windows.find_as<TFBoot>(WindowId::UpdateDevice). It also defines messages(), which returns shell.messages, and text(n), which reads shell.state.strings through qs. Other window test files are moving onto a common qx::test::Program base. TestShell now takes the process runner and pinger in its constructor, has its own text(slot), and the other fixtures get windows through a window<T>(id) helper. So ProgramOn is probably going away, and these per-file accessors copy what the shared support already offers.

I'll derive from qx::test::Program and pass process and pinger straight to its constructor. The updater tests that hand in the system runner, such as the one for a missing updater, then work as they do now. In the system-updater fixture elsewhere, the base only builds the windows when create() runs, so I call create() in the constructor and then fetch boot through window<TFBoot>(WindowId::UpdateDevice). Order matters here. Looking up the dialog before create() would find nothing, and boot is used right away by show_dialog and by the tests.

I'll drop the local messages() and text(). The tests still call p.messages().texts(ScriptedMessages::Kind::Error), so the shared Program has to supply messages(), and probably text(). I still need to check the shared header for both before relying on them. If messages() is missing there, every error-message assertion breaks. The helper could live in this file instead, but that keeps the duplication the change is meant to remove. The tests also use p.shell.platform.process and p.shell.folder, so the base must keep shell public under that name. The other fixtures suggest it does.

I'll also name the repeated prologue. Five tests call ready("Plant 1", "127.0.0.1"), then show_dialog(), then type_address("127", "0", "0", "1"). They include the option/read-back data test, updater_outcomes_in_the_result_line, the script-based system-runner test, missing_updater_is_reported_with_path_and_reason, and the queued-clicks test. A member called show_ready_on_loopback keeps the steps in the same order. ready opens the configuration and writes the MASTER sim file, which the dialog needs before it shows. The typed address must also match the configured one, because the script test greps the job file for 127.0.0.1. Tests that use another address or skip parts of the sequence keep their explicit calls.

The tests that pass the system runner don't set a pinger, so the base has to keep nullptr meaning "use the fake". TestShell's constructor comment says the fakes are used unless others are given, so that holds. I'll also confirm that create() doesn't show the main window, since this dialog test never did.

No new behaviour needs a test. The existing update-device tests are the check. They should build and pass unchanged, including the data-driven option/read-back rows and the result-line cases. Their assertions on error texts, updater arguments and result lines pin down that the fixture still reaches the same dialog and the same scripted messages.